The in-memory registry store slows down badly on keys with many values. Finding a value scans the whole list, and deleting one shifts every value after it, so a key with thousands of values costs time that grows with its size. Setting, finding and deleting the n-th value should cost about the same at any n. Values must still list in the order they were first written, through rewrites and deletions. Separately, the total length of all full key paths grows without bound under deep nesting. A create that would push it past a fixed cap should fail with not-enough-memory and leave no keys behind.

Today each KeyNode exposes its values as a plain public vector. FindValue walks it comparing folded names. DeleteValue erases from the middle, shifting the tail. SetValue pushes onto the end, and the listing paths (EnumValue, QueryInfoKey, Collect, Snapshot) and the clearing paths (DeleteSubtree, DeleteTree, Clear) all touch the vector directly. Subkeys already avoid this linear cost through a hash index from kIndexedChildren on. Values never got the same treatment, so a key with thousands of values is quadratic to fill or empty.

I can't simply sort the values or keep them in a map. Their order of first writing is what EnumValue and Snapshot report. Indexing the vector by position also clashes with erasing from the middle, because every later position would shift and the index would go stale. So I'm moving the vector behind KeyNode. An erase marks the entry as a hole and leaves it in place. A hash index over positions, built once a key holds kIndexedChildren values, answers FindValue. Holes are closed up when the list is next read in order through Values(), or when they outnumber live values. ValueCount() has to subtract the holes. The index removes slots by shifting back later entries rather than leaving markers, so lookups don't degrade after many deletions.

In this file that means every direct use of the vector goes through accessors: AddValue, EraseValue, ClearValues, ValueCount and Values. EnumValue indexes into Values(), which closes holes first, so index i means the i-th live value. DeleteTree's check and Snapshot's includeSelf test become ValueCount() != 0, which ignores holes. SetValue still rewrites an existing value in place, so a rewrite never moves it.

The path cap is separate. Collect builds a full Text path for every key, so a deep chain costs memory roughly quadratic in its depth. I'll give each node a pathUnits figure: its root's name length for the roots, and parent's units plus one plus its own name length for the rest. The store keeps a running total. AddChild adds to that total and Drop subtracts. CreateKey already checks rights before making anything. Here I remember the first key it makes, and if the total is then over kMaxPathUnits I Detach that key and return kErrorNotEnoughMemory. That happens before revision_ moves, *created is written or a handle is opened.

Edge cases: Detach has to send the removed subtree through Drop so the units come back; I still need to check that. A create in which every part already exists leaves first null. It adds nothing, so it can't cross the cap unless some other caller of AddChild, such as a load, has already pushed the total over. That would pass null to Detach, which still needs a look. Roots aren't counted in the total, and a deleted key kept alive by a handle has already been subtracted when dropped.

A test should cover value counts below and well above the index threshold, say 10, 500 and 3000. It should delete every value or every k-th one by a lowercased name, and check that a second delete answers kErrorFileNotFound. Then it rewrites the survivors and checks that Snapshot lists them in their original order, and that a missing name still reads as missing. Another test should show that a create crossing the path cap fails with kErrorNotEnoughMemory and leaves no partial keys.